The HPLC trace window only shows the digest of the peptide window it was opened from, drawn as three series, one per absorbance. Users who digest several sequences cannot compare them on one simulated chromatogram; they have to open separate traces and switch between them. I want a checkable "Import peptide lists" button in the trace window. When it is on, the chart shows one A214 series for each open peptide window, in window order, titled with the first 12 characters of the sequence name. When it is off, the original three-absorbance view comes back.

Right now `THPLCchart::redraw` walks `kAllAbsorbances` and fills a fixed `std::array<TraceSeries, 3>`. Each series is built from the window's own `peptides_` and `residues_` with a different absorbance, and is titled by `AbsorbanceTitle`. The chart is tied to one peptide list and to exactly three series, because the array size is part of the class and of the `series()` accessor. To draw a list from another window, the series storage has to be able to hold any number of series.

I am changing `series_` to a `std::vector<TraceSeries>` and clearing it at the start of every redraw. Before any drawing, I build a small list of what to draw. Each entry holds a pointer to a peptide list, the residues it was cut from, a title and an absorbance. In the default mode there is one entry per absorbance over the window's own data, so that view behaves as before. In import mode I walk `qt::router().children()`, keep every child that `qobject_cast` accepts as a `TPeptideForm`, and take its `peptides()`, its record's `sequence()` and its name cut to 12 characters, all at A214. This includes the window the trace came from. Collecting everything into one list lets a single loop do peak listing, `PlaceTypedPeptide`, the line series and the info text for both modes. I don't need two drawing paths. The loop index `k` still feeds `TracePoints`, so the offset option keeps spreading the series apart. The button's `toggled` signal simply calls `redraw()`.

Edge cases. Imports stop at `kMaxTraceSeries` so the chart cannot grow without limit. That constant probably lives with the trace code, and I should confirm its value fits the offset scheme. `substr` handles names shorter than 12 characters. Record names are single-byte text, so the series names and the info line should go through `qt::fromCp1252` rather than `fromStdString`. Otherwise a non-ASCII name in an imported title would be garbled. The typed peptide is placed using each entry's own absorbance, which is A214 for imports. The recalculated-retention option still uses this window's `model_` for every list. Any accessor that indexes `series_`, such as the per-series y-value lookup, now sees a size that varies and needs a check on its bounds.

In the header, `<array>` gives way to `<vector>`, the `series()` return type changes to match, and I add an `import_` member with an `importButton()` accessor so tests can click it.

The test should open a second FASTA with a long name, so there are two peptide windows, then click the button. It should expect exactly two series: the first titled with the original record's name, "trace", and the second titled "a_long_secon". It should also check that the chart holds two line series and that the second is named the same way. Clicking again should bring back three series.